Liquid relief cases now need a liquid density input, but case files saved before that field existed have no entry for it. Opening such a file should still work as it does for files that predate the device count: the missing density comes in empty rather than refused, and its field is made visible so the user notices and fills it in before calculating.

When `read` loads a case today, it walks `desc.fields()`, puts results into `d.results`, and handles exactly one missing-input exception. If the `DeviceCount` key is absent, it fills in "1" and sets `olderWithoutCount`. Later, when the shown views are rebuilt, that flag adds the device count's view and its ".label" view to `d.shown`. Any other missing input goes through `r.text(inputs, ...)` and is probably refused. Now that `LiquidDensity` is a field, with key "liquid_density_kg_m3", every file saved before it existed would fail to open.

I'll generalize the single flag into a list of later fields the file is older than. Each missing field appends its key to the list, and the loop over `viewControls(*device)` runs once per listed key. That way both fields become visible, and the next late addition is a one-line change. Device count keeps its default of "1". Density gets an empty string, because no value is a sensible default and the user must supply one. The sizing code reads `LiquidDensity` only when `use.liquid()`, so gas cases should be unaffected. Tests should cover four cases: a file missing both fields, a file missing only density, a file missing only the count, and a current file that has both, which should see no change to its inputs or to `shown`.